Other parts of the code need the configured output folder on its own. That is the folder read from settings, falling back and writing the fallback back to the ini file when the configured one is unusable. Today they can only get a full generated output file name. Make the validated folder obtainable without building a file name, and keep current output naming unchanged.

Today MakeOutputName does two jobs. It opens the settings ini, reads kOutPutDir under kSection with TGlobalObject::DefaultFolder() as the default, and when that folder fails its check it picks a fallback, writes it back to the ini and uses it. Then it passes the folder to MakeOutputNameIn with the source name and suffix. A caller that only wants the folder, for example to list or open it, has no way in except duplicating the ini reading and fallback logic. Copies would drift apart, and the messages and write-back would differ from copy to copy.

I'll pull the folder resolution out into its own function that takes the settings file and IMessageBoxes and returns the folder. MakeOutputName then becomes a thin wrapper that passes its result to MakeOutputNameIn, so output names stay the same. The side effects, the message box and the ini write-back, still happen once per call just as before. The new function needs a declaration in the header, and the callers that resolve the folder themselves probably need a look.

A test should check two things. With a valid configured folder, it is returned as is. With an unusable one, the fallback is returned and persisted, and MakeOutputName's result is unchanged.